The random-input test for the ellipse curvature circle checks the returned radius and centre but never checks the status flag the result also carries. A regression that reports a valid circle with a wrong flag would pass unnoticed. The test should pin the flag down as well.

In the test EllipseCurvatureCircleMatchesTheRadiusOfCurvatureOnRandomInput, each sample's result `c` is checked in two ways. First, `c.radius` must be close to the analytic radius of curvature `rho` plus the tool offset. Second, the centre (`c.cx`, `c.cy`) must lie at distance `rho` from the point `q`. The struct also has a `flag` field, and nothing asserts on it. So a case that computes good numbers but reports the wrong status slips through, and callers that branch on the flag would be wrong with nothing to catch it.

I plan to assert that `c.flag` equals 1 inside the loop, next to the radius check, for every random sample. This is probably the success value, though I should confirm that against the function's contract before relying on it. An exact equality is right here because the flag is an integer. The nearby tests with fixed ellipses might deserve the same check later, but this loop is the broad one.